The CLI tests and the language tests each keep their own copy of the helper that runs the program without a display and captures its output. A dialog helper is also private to the language tests. The copies have already drifted apart. Window tests should share one version, so a fix to how the program is launched reaches every test.

Right now the CLI test file defines ProgramRun and run_program locally. Its version strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits up to 120000 ms, and returns status -1 when the run does not end normally. The language tests carry a near copy that also strips DIATHLASI_LANG and accepts extra environment pairs. They also carry when_open, which answers the active modal dialog from a zero-delay timer.

I am moving all three into the shared ui_testing header, which already holds program_path. The shared run_program follows the richer version and keeps an empty default for set_env, so the CLI call sites stay as they are. The CLI tests also start running with DIATHLASI_LANG removed. That is probably harmless, but their assertions on English output are worth a look. The header needs the Qt, functional and gtest includes for when_open. The run_program definition has to live in the shared source file. The existing CLI and language tests should still pass unchanged.